Two test files each carry their own identical helper that builds an ISO 10360-2 line measurement from a name and six end expressions. The copies can drift apart, and any further test that needs an ISO line would add yet another. The wanted outcome is one shared helper that every test uses the same way.

This test file defines a file-local Iso(name, ends). It makes a TMeasurement_ISO, calls Initialize, sets d_name, and copies ends[0..5] into the start and end x/y/z expressions. The other test file has the same function, character for character. Test_Support already holds shared inline helpers such as Enable_Parameter and Row. So I am putting one inline Iso there, with a comment saying the six texts are start x, y, z and then end x, y, z. I am not adding a fixture class or a second overload, because a free inline function matches what Test_Support already does.

In this file, Make_Measurements switches to Test_Support::Iso. The arguments stay the same and the diagonal stays the same. I am not adding a using-declaration for Iso next to the existing Enable_Parameter one. The qualified name is short, and it makes clear where the function lives. The other test's three call sites change the same way, including the "Turned" measurement whose probe offset it sets afterwards.

The helper still indexes ends without a bounds check, just as both copies do now. The tests themselves are the check: the same measurements should compute the same results as before.